The store class has become a grab bag. Error reporting (the current title and message, and dismissing them), sync status (whether there are unsynced changes, and the current sync state) and file-dialog wiring (the save dialog used by export) all sit as flat methods on the store, mixed in with document editing. That makes the store's surface hard to read and hard to extend. The wanted outcome is that each of these concerns is reached through its own clearly scoped part of the store. Behaviour stays exactly as it is: same error titles, same messages, same save and export results. The tests should follow the new access paths.

Today the store exposes errorTitle(), errorMessage() (an optional string), dismissError(), hasUnsyncedChanges(), syncState() and setSaveDialog() directly. Tests across import, export, full-disk, fault-injection and store startup call these flat methods. None of this is broken. The problem is structure: error presentation, sync tracking and dialog plumbing are independent concerns, yet they crowd one class's interface alongside addProject, setNote, importDays and exportCsv.

I want to group them behind accessors on the store: errors() with title(), message() and dismiss(); sync() with hasUnsyncedChanges() and state(); and files() with setSaveDialog(). I prefer these accessors to splitting the store into separately owned objects that callers wire up, because the store still coordinates saving and importing, and those paths raise the errors and mark the state unsynced. The sub-objects should be owned by the store and returned by reference, so that a call like store->errors().message() reads the live state with no copy. I also keep message() returning an optional string. Tests use it as a boolean, dereference it, call value_or on it and call methods through -> on it, and all of that must keep compiling.

Anything else that calls the old names, such as the UI layer or bindings, probably needs updating too, and I still need to look for those callers. In this test file the changes are mechanical. importTakesABackupFirst checks that no error follows a successful import. failedBackupWritesNothing checks the "Import Failed" title and the exact "Disk full" message. exportCsv installs the scripted dialog through files(), expects no error after a cancelled export, and expects "Save Failed" when the target folder is missing. These assertions keep their exact expected texts, so they pin down that only the access path moved and the behaviour did not.